Legacy-encoded files in double-byte code pages (Shift-JIS-style, where a character can be two bytes) are treated as one byte per character. The cursor, selections and column counts can then land inside a two-byte character and split it. Positions should snap to whole characters in these code pages, while single-byte legacy text keeps working as it does now.

Today characterBoundaryFrom returns `offset` unchanged whenever the encoding is Legacy, on the assumption that every byte is a character. That assumption breaks in double-byte code pages, where a lead byte and the byte after it form one character. For single-byte code pages, and for an offset at or past the line's end, I keep returning `offset` as before. For double-byte text I can't look back a few units the way the UTF-8 path does with MaxTrail, because second bytes can look like lead bytes or ASCII. So I find the character's start with legacyCharacterStart, searching from the line start (0), which is a known character start. If that start is `offset` itself, `offset` is already a boundary. Otherwise I decode the character found there and step past it.

Stepping past it means the character that holds `offset` from behind is two units long, so I read `at + 1` without a bounds check. Other code also needs isOneUnitEach instead of the plain Legacy test, such as the column counting in the row layout. Callers that compare against TextEncoding::Legacy still need checking. Tests should cover an offset on a second byte, which should move forward by one; a second byte whose value is also a lead byte; an orphan lead byte at the line end; and a single-byte code page, which should stay unchanged.